The comment in the group-box frame test says the program draws frames its own quicker way. The program's look no longer draws them itself, so the comment is now wrong. It should state the real promise: every frame matches Fusion pixel for pixel.

The test `groupBoxFramesAreFusions` builds a Fusion style with `QStyleFactory::create` and compares frames over several backgrounds, with and without the title "画像一覧". It covers sizes 504×176, 489×569, 40×30 and 12×12, at more than one density. Its comment describes a quicker hand-made frame drawing that only copies Fusion's. Alongside this I am probably dropping the speed-ups: the banded painting in `ImageBox::paintEvent` and the first-screen thumbnail ordering in the gallery. So the program's look should just leave the frame to Fusion. A comment that still describes our own drawing would mislead whoever reads the test next.

I'm not changing the loops or the comparison. The guarantee stays the same: over any background, titled or not, at any size and density, the frame matches Fusion. Only the comment's wording changes. It should say our look leaves the frame as Fusion draws it, not that we draw it ourselves. I still need to check that the style no longer has a group-box frame path that this test was written to guard.